The calculator window's Interest, Dates, Rule of Three and Converter menu items open nothing today. Interest and Dates finish and clear the running calculation, then stop. The other two do nothing at all. Each item should open its tool window modally. For Interest and Dates, the window should open only after the calculation has been finished and cleared, because a tool reads the calculator state and must find those steps already done.

Right now mnuJuro_Click and mnuData_Click call finishAndClear and stop at a placeholder comment. mnuRegra_Click and mnuConverte_Click contain only a comment. To make them open something, the window needs a way to reach the tool windows. I'll give CalculaServices an optional ToolWindows pointer, null meaning no tool opens, and send all four handlers through one showTool(Tool) helper that calls showModal. I could build the dialogs inside frmCalcula, but the tool windows need globals, settings and the catalogue. A pointer keeps them out of the window and lets main wire them in. The helper must do nothing after the modal show, because the program can exit during it and unload the window. The ordering that matters is that Interest and Dates finish and clear first and only then show the tool.

The existing data-driven test, interestAndDateToolsFinishTheCalculationFirst, can check this ordering. WindowRig gets a tools pointer. The test installs a local ToolWindows whose showModal records which tool it got and the calculator's counter text at that moment. Each row gains an int tool column, and I'll add a converter row next to rule of three. The test should check that exactly one tool opened, that it is the expected one, and that the counter it saw equals the final counter. For the finishing rows that is "000", which shows the clear happened before the show. For the other rows the calculation is left alone.